The selection overlay's floating widgets get redrawn from scratch on every paint event. These are the coordinate/colour readout next to the selection guide, the colour picker's magnifier, and its colour panel. Each redraw happens straight onto the widget, even when only a small part of the canvas is dirty. While the pointer moves this is wasted work and can make the overlay feel sluggish. The readout and picker should paint only where the repaint region needs them. Their appearance must not change, and they must stay sharp on high‑DPI screens.

Today `drawSelectionGuideInfo` builds a rounded `QPainterPath` and fills it with `Theme::floatingLabelBackground()` on every call. It then draws the coordinate and colour labels directly with the widget painter. `drawColorPickerMagnifier` and `drawColorPickerPanel` work the same way against the widget painter. None of them receive the paint event's region, so they cannot tell whether their area is even inside what Qt is about to repaint. `paintEvent` already has `event->region()` available, so the fix is to pass that region through to all three functions.

My plan is to compose each widget into its own offscreen sprite at the device pixel ratio. Then the sprite is copied onto the canvas only within `region`. That gives three `OverlaySprite` members: readout, panel and magnifier. The magnifier gets its own `MagnifierImage` helper. One alternative is clipping the painter to the region and keeping the direct drawing. That still rebuilds the paths and lays out the text on every event, so I'm not taking it. The rounded background plate depends only on size, radius, fill, border and scale. So I'll add a `plate` helper that caches a `QImage` per widget (`readoutPlate_`, `panelPlate_`). It rebuilds the image only when the pixel size from `OverlaySprite::pixelSize` or the image's `devicePixelRatio` differs from `devicePixelRatioF()`.

Edge cases follow from that. A window moving between screens with different scale factors must invalidate the cached plate, and the ratio comparison covers this. A readout whose size changes (different label widths, for example) must also rebuild the plate. Text drawing still goes through `drawTextAt` with the widget height, now against the sprite painter. The sprite's `preparePainter` probably needs to translate widget coordinates into sprite-local ones. I still need to check that, so the layout values from `readoutLayout` and `colorPickerLayout` can stay as they are. The panel needs a border, which is why the optional border colour is there. The readout passes `std::nullopt` for it.

A test should confirm that the rendered output of each widget matches the previous direct rendering at scale 1 and at fractional scales. It should also confirm that a paint region which does not cover a widget leaves those pixels untouched. Finally, it should confirm that `plate` returns the same cached image across calls with an unchanged size and scale, and a new one after either changes.